The Qt and Windows versions of ChooseFiles each work out the folder and the typed file names by hand, with slightly different separator handling. I want both systems to derive these the same way, so the real-window tests drive the file dialogs consistently and are easier to keep in step.

In the Qt ChooseFiles I take the folder as everything in paths[0] before the last '/', then build the name field by splitting each path after its last '/'. A single name goes in bare, and several go in quoted and space-separated. The Windows version repeats that loop but splits on "\\/", and it keeps the trailing separator on the folder. The two copies can drift apart, and the Qt copy only splits on '/'.

I'll move both computations into the real-window driver beside the header declarations, as FolderOf and TypedNames, and base them on std::filesystem::path, using parent_path and filename. The folder then comes back with no trailing separator. The Windows caller appends "\\" itself, while Qt compares the folder directly against directory().absolutePath(). I need to check that parent_path matches absolutePath's form on Qt, so the setDirectory loop still ends. A test should pin down the quoting for one name versus several.